Everything that sets a log category goes through one big shared object that the application itself inherits from. That object mixes the mirrored switch values with the queue to the worker. The follow-mode category requests should depend only on the category values they change and on the worker channel they hand changes to. That way the parts stay separate and can be tested on their own.

Today ApplyCategoryRequests takes a CKestraExtShared. For each request it writes the value through category.field(shared). For a Stamp category it then sets shared.m_bDateTimeChanged; for any other category it queues a switch change built from the category's switchIndex. The application object is being split into parts: CategoryWords for the mirrored switches and WorkerChannel for the queue to the worker. So this header has to stop including link/KestraShared.h and take those two parts instead. The OPC dialog and the view's ToggleCategory are moving the same way.

I don't want to keep the per-kind logic here. I'll call a shared RequestCategory(words, channel, id, value), so follow mode and the menu toggles can't drift apart on how a stamp and a switch are sent. The header comment about the stamp's own flag still has to hold; I need to check RequestCategory keeps that split. A test should pin that a stamp request sets the mirrored value and the stamp flag without queuing a switch change. It should also pin that a simple or OPC request queues exactly one packed switch change, in request order.